Deleting a mail account leaves that account's saved password behind in the system password store, where it lingers with no account using it. Deleting an account should also forget its stored password, without touching the passwords of the other accounts.

Today DeleteAccount reads MailUserCount, closes the account's checker window, moves the later accounts' keys and windows down one slot, drops the tree item and writes the count minus one. Nothing in it touches the saved password. Passwords now go through the account_passwords helpers (the sender already calls ReadAccountPassword), and those keep them in a platform secret store. That store is probably keyed by account name and user name, not by slot index, so moving the settings keys down does not clean it up.

I will call ForgetAccountPassword with the account name the function already holds and the user name. The user name has to be read from AccountKey(n, UserName) at the start, because once the later accounts move down, slot n holds another account's values. I forget the password only after the settings work is done. This probably also has to work when no password was ever saved. A test should delete a middle account and check that its store entry is gone while the entries of the accounts that moved down stay.